Saving a diary entry overwrites the diary and keeps nothing of what it held before. One bad save or a mistaken edit can lose days of entries, with no way back. The first save of each day should first keep a copy of the diary as it stood, in Jotwel.versions. Later saves that day should keep none. If the copy cannot be made, the save must still go through. The user should then be warned once per run, after the save and before the dialog closes, with the reason the system gave.

Today the entry dialogs (TDlg1 for text, TDlg4 for buttons) write the diary and then rename the settings file into place. Nothing earlier is kept. The existing FailedSaveIsNeverTakenForASuccess test counts on that order. A rename or write fault at a chosen position either loses the save, leaving the last-date setting unwritten, or hits only the settings file, so the entry is stored. Before a save replaces the diary I want a copy of the diary's current bytes in the versions folder. That is the folder the store's Versions.h names through VersionsPath and lists through ListVersions. The report dialog's deletion should also keep a version this way, before every deletion.

Keeping a version on every save would fill the folder with near-identical copies, because people save several times a day. So the entry path keeps one per day: the first save of a day copies the diary, and later saves that day skip it. A deletion is rarer and harder to undo, so it keeps a version on every call. The two paths share the rule about failure but not the rule about how often.

A failed copy must never stop or fail the save. The copy is a safety net, and losing the entry because the net broke would be worse than having no net. Nor should the user be warned every time. The warning belongs once per run, shown after the save's own work, as an OK box with a warning icon, captioned "Jotwel". Its text starts "The diary could not be copied to Jotwel.versions" and includes strerror of the failure. The once-per-run state probably belongs in something shared by the entry and report paths, and app/VersionWarning.h looks like the place. I need to check that it can be reset between tests. Whether a failed copy counts as the day's version also needs care. The next save should probably try again rather than treat the day as covered.

Because the version is written and renamed before the diary, each fault position in the existing table moves up by one. A text save's diary rename becomes rename 2 and its settings rename rename 3. The buttons save's diary write becomes write 2 and its settings rename rename 2. The report test's deletion fault moves to rename 2 in the same way. The reliability sweeps must also snapshot, restore and compare the versions folder. They must count folder creation and reading among the operations that can fail, and report a half-written version file as a leftover.

The new test seeds a diary and fails the version's rename for both a text save and a buttons save. It checks that both entries still land and that exactly one message box appears, with the caption, flags, text prefix and ENOSPC's strerror. Then, with faults off, it saves three times: twice on one day and once the next. It keeps the diary bytes before each save.

ListVersions should then give exactly two versions, equal to the diary before the first save and before the third. The message-box count should stay at one, so a run that already warned never warns again. That pins down both the one-per-day rule and the warn-once rule, and shows that the copy holds the diary as it was before the save.